When the emulator window leaves full screen, it sometimes comes back in the corner of the screen instead of where it was before going full screen. The window should return to the exact place it had before full screen, sized to the picture now shown. Users who move the window to a chosen spot lose that spot every time they toggle full screen.

Today sizeClient switches to SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set. On the way back it calls SDL_SetWindowFullscreen(window, 0) and then SDL_SetWindowSize with the client size, one row taller than the picture. Its comment assumes SDL and the window manager keep the old place. That assumption fails: the window manager's own restore can land after SDL's resize and leave the window in the corner. Nothing in SdlHost remembers the position, so nothing can correct it.

I'll add windowedX and windowedY to SdlHost. Just before entering full screen I read them with SDL_GetWindowPosition, while the window still has its windowed place. After leaving full screen and resizing, I set that position outright with SDL_SetWindowPosition. That is better than relying on keepOnScreen, which only nudges a window back onto the screen and would not restore the chosen spot. Setting the size first and then the position matches the order the window manager might otherwise disturb. The early return when already in full screen means a second call can't overwrite the saved place with the full-screen origin. A test should toggle full screen from a non-corner position and check that the position matches afterwards.